When the global plot font's bounding box has zero width, drawing an HPGL label should produce no shape at all, the same as when no font is loaded. It should not size the label from the empty box or divide by a zero width.

The explainer already covers the no-font case: a label makes no shape, and the test comment says nothing divides by an empty box. A loaded font whose area has xmax of 0 is a different path. The label code probably scales the glyphs by the font box width, so a zero width means a division by zero or an infinite scale that produces a garbage outline. I want that case to bail out the same way the no-font case does. I don't want to clamp the width to some minimum, because that would invent a size that has nothing to do with the font.

The test builds a bigfont with one glyph, 0xA3C2, whose code is a single 0x24 byte. It writes that font as fshz.fnt in the program directory and reloads the global font library. It then asserts that the area's xmax really is 0, so the test can't silently stop covering this case. Finally it expects that explaining "LBBB\x03" yields an empty result. I still need to check that the font lib reload happens before FontScope sets up the real font, and that the guard in the label code tests the width specifically, not just whether a font is present.